The test sources each spell a list of strings their own way. Some write `std::vector<std::string>` out in full. Some declare a local alias: `Strings` in several files, `Lines` in another, and `Names` in the INI profile test. `Names` also reads like the `test::Names` helper that lists a directory. A reader moving between files has to check each time whether these are the same type. I want one shared name for a list of strings, used the same way in every test file, so the tests read alike and no file has to declare it again.

The INI profile test keeps its own alias, `using Names = std::vector<std::string>;`, inside its anonymous namespace. It uses it for `kSections` and `kKeys`, the lists of spellings the profile functions treat as the same name, and for the parameters of `Generator::Spelling` and the static `Generator::Fits`. The rest of the file writes the full type. That covers `kValues`, the return type and local `answers` of `WineReads`, and `expected` and `wine` in the test body. So one file holds two spellings of the same type. Across the test tree there are more: local `Strings` aliases in the files dialog, plugin window and text reader tests, `Lines` in the whole-file rewrite test, and bare vectors elsewhere.

I want one alias, `Strings`, that every test file picks up from the shared test helper header, `common/test_files.h`. Test sources already include that header for `test::WriteFile`, `test::ReadFile` and `test::Names`, so it is the natural place for it. It probably needs to sit at global scope, not inside `namespace test`. The tests write a bare `Strings`, and the files that had their own `using Strings` inside an anonymous namespace would otherwise lose the name once they drop the local alias. I still need to check that the header declares it where all these files can see it.

Using the existing `Strings` name, not keeping `Names` or `Lines`, lets most files simply delete their alias. `Names` is also the worst of the three to keep. It shares its spelling with the `test::Names` function, and in a file that calls `test::Names` it reads as if it were that function's result type. In this file I remove the alias and switch every use to `Strings`: the section and key tables, the `Spelling` and `Fits` parameters, `kValues`, `WineReads`, `answers`, `expected` and `wine`. `Query` and the `std::vector<Query>` queries stay as they are, since they are not lists of strings. The parameter keeps the name `names` in `Spelling` and `Fits`, because inside those functions they are still the spellings of one name.

The other files follow the same pattern. The files dialog, plugin window and text reader tests drop their local `Strings`. The whole-file rewrite test drops `Lines` and retypes `TextsOf`, `ExpectOnlyPathsRewritten`, `InForm` and its locals. The file change, association and shell link tests swap their literal vectors for `Strings`. The INI keys, replace text and line rewriter tests have not included the helper header so far, so they gain `#include "common/test_files.h"` to see the alias. I need to look through the remaining test files for any other private alias with the same meaning that this would make redundant or clash with.

An edge case is a file that declares `using Strings` at namespace scope while the shared one is also visible. Two identical aliases are legal, but I would rather remove every local one so the header is the only definition. Where the shorter type name leaves continuation lines over-indented, I leave the formatter to realign them and do not hand-edit alignment.

No behaviour changes, so no new test is needed. The check is that every test target still compiles. The randomized INI profile test must also still draw the same spellings and values from its tables. It does, because the elements and their order are unchanged. The `Strings{...}` comparisons against `test::Names` compile only if that function returns a `std::vector<std::string>`, which the existing comparisons already rely on.